Typing a new Z0 should redraw the Smith chart right away, and the window should stay open. Today the only path that clears the chart is closing the window, and closing the only window ends the program. Also, line-edit entries should be read only when the user actually asked for them.

Right now closeEvent does the teardown inline: it calls clear() and resetReady() so that the next initChart starts from nothing. A Z0 change needs that same teardown followed by initChart. I can't reuse closeEvent or trigger a close for this, because closing the only window ends the program. So I'll move the two calls into tearDownChart(). closeEvent will call it, and so will a new rebuildChart(), which then calls initChart() again. Keeping the order of clear() and then resetReady() in one place stops the two paths from drifting apart.

The line-edit handlers get filled in alongside this. editingFinished also fires when a field loses focus after the program rewrote its text, so the constructor now calls trackUserEntries() before initChart(). It records textEdited and returnPressed as bits in userEntries. A test should check that changing Z0 rebuilds the chart with the window still open, and that losing focus after the program rewrote a field does not re-parse it.